The start of load securing (the questions asked before the wizard opens) is a friend of the securing view class. Because of that it reaches straight into the view's private wizard pointer and its shown flag, and calls the view's viewport, host and program-run accessors directly. That ties the start flow to the whole view, so it cannot be tested or reused without a real view. Related views already had their own friend helpers. The start flow should depend only on a narrow set of view operations it actually needs. Its behaviour, question order and answers should stay exactly as today.

Today CLgSichgStart::Starte takes a CQORLgSicherungView by reference. It is a friend, so it reads m_pWizard and m_bWizardGezeigt directly. It calls GetDocument, GetProgramRun, GetHost and viewport()->repaint() on the view, plus the private FrageBox and the public operations: ShowWizard, ShowMaengel, LoescheAktiveEinheit, BildeEinheit and the editors EditZurrpunkte, EditZurrschienen and EditZurrmittel. It also uses the class constant CQORLgSicherungView::kTabPlan when it switches to the plan tab. Everything about the view is open to it, and nothing says which parts the start flow actually relies on.

I want a small interface, ILgSichgStartQuelle, that lists exactly what Starte uses. The view implements it, and Starte takes the interface instead of the concrete view. I make the inheritance private, the same way CQOR1View already inherits IVorlageDruckQuelle and IVorlageReglerQuelle. That keeps the outside API of the view unchanged. Only the view itself hands itself to CLgSichgStart as the source. Once that is in place the friend declaration can go.

The view's existing public members become overrides of the interface:
- GetFahrzeug and GetPlan.
- GetWizard and IsWizardShown, which replace the direct field reads.
- ShowWizard, ShowMaengel, LoescheAktiveEinheit and BildeEinheit.
- The three editor entry points.

FrageBox stays private in the view but overrides the interface's FrageBox. I keep the default arguments on the override so callers inside the view compile unchanged. Whether the interface declares the same defaults still needs checking. Starte calls FrageBox through the interface both with and without the check-box arguments, so the defaults must be there too.

The tab host comes from a private override GetViewHost that forwards to GetHost. The document, the program run and the repaint go through GetViewDocument, GetViewProgramRun and RepaintView. Their names differ from the base-class accessors on purpose. That avoids clashing with or hiding the CGetAnsView members of the same purpose. Those three overrides still have to be written in the view, probably next to GetViewHost.

kTabPlan moves out of the view. Starte now refers to a bare kTabPlan, so the constant has to live where CLgSichgStart sees it. The interface header or the start file are both possible. Any other users of CQORLgSicherungView::kTabPlan need a look, because they will no longer compile.

The alternative the code suggests is to keep the friend and only add getters. That leaves the coupling in place. Another option is to pass a bundle of callbacks, but an interface matches what the neighbouring views now do with IPlanDialogQuelle and IVorlageDialogQuelle.

There are edge cases to keep. When a wizard exists but is hidden, Starte shows it; when it is shown, Starte does nothing. The early return stays when the document, the vehicle or the plan is missing, or when the vehicle is a semi-trailer tractor. The check on frame flags bit 1 around the hint stays. After the only unit becomes active, the view must repaint before the wizard opens in mode 2.

A test should drive Starte with a fake source and pin down the order of the questions and their effects:
- Selecting plan tab kTabPlan on answer 791 to the empty-plan question.
- Storing the "do not show again" check into bSicherungsHinweisAus.
- The repaint-then-ShowWizard(true, false, 2) sequence for the single full unit.
- No questions at all while a wizard exists.